When the operator breaks a pkg2img run while the outside package extractor is running, the break goes unnoticed. The extractor runs in a process group of its own, so the terminal's signal never reaches it. The command waits for it to finish or time out, and whatever the extractor unpacks still gets written. A break should end the extractor and everything it started right away. The command should then return the break code and log that the operator stopped it, so that nothing of the extraction is left behind.

RunPkgExtractor now calls RunChild with only the argument vector and the configured pkg_extract_waittime. Nothing asks whether the operator wants to stop. The How::Stopped case already exists in the switch, but it just breaks out. That falls through to the generic failure path, which probably logs the argument list and returns ParameterError. Since the extractor lives in its own process group, a terminal break never reaches it, so the tool itself has to notice the break and kill the group. The wait loop inside RunChild is the natural place for that, so I pass it a callback that consumes the break through SharedDefs::TakeUserBreak. Because that is a parameter after the time limit, I also pass SharedDefs::SystemClock() explicitly. I use "take" rather than "peek" so that a break is consumed once. A break asked when no command is running should not stop the next pkg2img's extractor, and that needs a check in the tests.

When the end is How::Stopped, I log that the operator's break stopped the op and that the extractor's process group was killed. Then I return DownloadBreakError. RunChild now also reports a How::SystemFailed end, which this switch must handle. That end is the system's fault, not the configured extractor's, so I log its cause and advice and let it fall through to the same path as a start failure. The header comment should mention the break and the new return code. Other callers of RunChild, such as the external board reset, need their own SystemFailed case too.

The test should run pkg2img through DoMain with an extractor script that holds before writing anything. It should request a break from another thread and expect DownloadBreakError. It should also expect the group to be dead, the "stopped by the operator's break" log line to appear, and no imagedata.json or pkg_extract_tmp to exist even after the hold is released.